The median-cut colour reduction is covered by three separate tests. Each builds its own image, and each checks the palette it gets back in its own way. One test checks only a single entry past the wanted count for being left untouched. Another never checks for untouched entries at all. Separately, a standalone test re-checks the loader-versus-ImageMagick read-back that the per-format tests already depend on.

I want the median-cut cases gathered into one table. Every case should be held to the same palette rule: entries up to the count asked for are written, and everything after them is left exactly as it was. The redundant read-back test should go.

Today `MedianCutSplitsByPixelCountAndAveragesCells` builds a 4×1 image of three red pixels and one blue, pre-fills `rgbPalette` with 99, and asks for 4 colours. It then compares the first 12 bytes and checks that byte 12 is still 99. `MedianCutOfOneColourAndOfFewColours` paints a 5×3 image in one colour, asks for 256, and checks the first entry plus zeros through byte 767. It never pre-fills the palette, so it cannot tell "written as zero" from "already zero". The third test loops over widths of 20, 3 and 5 distinct 4-bit cells and checks only the count returned. The setup is the same in all three, but the assertions differ, and the untouched-entries rule is checked in only one spot.

I'll fold all of this into one table-driven test. Each row carries a flat list of `Rgb` pixels, a height, the wanted count, the expected found count, and an optional palette prefix. The width is derived as pixel count divided by height. Pixels are placed row-major with `SetRgb(img, i % width, i / width, ...)`, so the 15-pixel one-colour case becomes 5×3 as before. The cell rows become the first 20, 3 and 5 entries of a shared `cells` vector. That vector is built with the same formula the loop used: red is `x * 16 % 256`, green is 128 from x = 16 on, blue is 0. The 3- and 5-cell cases are therefore the same images as the old widths 3 and 5.

Every case pre-fills the palette with 99. When a row gives a palette, I build the whole expected 768 bytes. They start as all 99, then the first `3 * wanted` bytes are zeroed, then the given prefix is copied over the start. The whole array is compared in one go. I key the zeroing on the count asked for, not the count found. That matches the old first test, where wanted 4 produced 2 colours but bytes 6–11 were still expected to be 0 and byte 12 was 99. Comparing whole `Bytes` vectors also gives a readable failure, unlike `memcmp`. The one-colour case asks for 256, so all 768 bytes are zero except the 0x30, 0x90, 0xF0 prefix. Now that the 99 fill sits underneath, that check is real. The cell cases leave the prefix empty and check only the count, as before.

I considered keeping the three tests and just adding the 99 fill to the second. That still leaves three copies of the image setup and two ways of checking the palette. The table makes the rule one statement. It also means that adding a case costs one line. The failure message changes from "colours" to pixel count plus wanted count, because rows are no longer identified by width alone.

`TestSupport.LoadedBitmapReadsBackAsTheOracleSeesTheFile` loads a tiny GIF and BMP and compares each with ImageMagick's frame through `ComparePictures`. The per-format suites probably already call `LoadFile` and `ComparePictures` against the oracle on many more files. A break in that read-back would fail them as well. So this test mostly adds an extra ImageMagick dependency and skip path. I'll remove it. Other suites are being trimmed in the same spirit, for example the BMP public-file checks are merged into the oracle comparison.

I need to confirm a few things: that `testsupport::Rgb` indexes with `[0..2]`, that the file has `std::fill_n` and `std::copy` available, and that `Bytes` is in scope there. What the test must pin down is each returned count, the two exact palettes, and that bytes from `3 * wanted` onward still read 99.